The demo's setup makes only the two eye render targets and the screen quad. It has no sky, no terrain and no on-screen text. The camera is pinned 10 units above a flat plane at height zero, and the frame-rate line and the key help never appear. Setup should create the sky box, the height-mapped terrain with its ground textures, and an interface font, and Shutdown should release all three. That gives the scene something to draw and lets the user see the controls.

Right now `Setup` creates the left and right eye textures and the quad buffer, and `Shutdown` releases those three with `ReleaseOnce`. The frame code already expects more. `DrawScene` will draw `gSky` and `gTerrain` when they exist, `RenderFrame` will follow `gTerrain->getHeight` for the camera, and `DrawFrameText` uses `gFont`. All of those calls are guarded by null checks, so the objects have to be built and owned somewhere. That place is here, next to the other globals the header declares as "Made by Setup, released by Shutdown".

I want small helpers in the anonymous namespace. `CreateSky` fills a `SkyBoxFaceNames` from the `kSkyBoxFaces` table, and `CreateTerrain` builds from the `kSceneTerrain` grid and then loads `kGroundTextureFiles`. Keeping the data in tables rather than inlining file names keeps `Setup` readable.

The font comes from a zeroed `LOGFONTA`, which gives the default interface font, the same font the new benchmark makes. If `D3DXCreateFontIndirect` fails there is nothing to show the user, so I report it through `ShowFailure` and post a quit message. I still let `Setup` continue, since the frame code treats a null `gFont` as "draw no text". `ShowFailure`'s declaration is leaving the shell header, so I need to check that it is still reachable, probably through `d3d_utility.h`.

Shutdown frees the three new objects in reverse order of creation. First I delete the terrain. Then I call `gSky->release()` before deleting the sky, because the sky box apparently holds device resources behind an explicit release. The font goes last via `ReleaseOnce`. Each pointer is nulled so a second `Shutdown` or a later frame sees nothing.

A test should check that `Setup` followed by `Shutdown` leaves `gFont`, `gSky` and `gTerrain` null. It should also check that a failed font creation still lets the loop end cleanly.